The upgrade coordinator's background work isn't cleanly separated from its GUI-thread state. Checks and upgrades run on a job thread but call member functions on the coordinator and read its options there, while the GUI thread keeps mutating rows and settings. The upgrade center also relies on its own private shell-services layer that duplicates the shared shell's language, helper-path, environment and job facilities. Job threads should read only configuration that is fixed after construction and hand every result back to the GUI thread. The duplicate layer should be replaced by the shared shell services, with user-visible behaviour unchanged.

Today a check captures `self` from `shared_from_this()` and hands it to `upgrade_shell::runJob`. On the job thread it calls `self->options_.applicationCheck()` and `self->checkGeodata()`, then posts a closure that again captures `self`. Upgrades work the same way: `runUpgrade`, `runApplicationUpgrade`, `runRuleDataUpgrade`, `handleHelperOutput` and `postProgress` are all instance methods running on the worker, reading `options_` and calling `shared_from_this()` from that thread. The class comment says every member is used on the GUI thread, but the worker paths break that rule. Whether a given read is harmful depends on what the GUI thread happens to be doing, so the only dependable fix is to stop the worker from reaching into the object at all.

I want to freeze the options once the constructor has filled in the defaults: a `MemoryUpgradeSettings` when none is given, a fresh `AppUpdater`, and an `applicationCheck` that asks the updater for the latest release. After that I store them as `std::shared_ptr<const Options>`. The worker lambdas capture that pointer, not the coordinator, and the worker-side functions become static, taking `const Options&` plus a job link. Because they are static, the compiler enforces the rule: they cannot touch `rows_` or `release_`. Results go back through `JobLink<UpgradeCoordinator>::post` with a closure that receives `UpgradeCoordinator&`, so the GUI side gets the object from the link and not from a captured strong pointer. I would rather not wrap the members in a mutex. That would leave the boundary fuzzy and still let the worker call into GUI-facing code.

Order matters in the constructor. `lastCheck()` and the settings reads now go through `options_`, so the pointer has to be assigned before `checked_before` is computed and before the rows are initialised. `startUpgrade` already hands the worker its own copy of `release_`. That copy stays, since checks are the only writers of the release and they are refused while a run is active. `runRuleDataUpgrade` currently builds the same `finish(component, {}, error)` post in two places. A local `fail_with`, like the one in `runApplicationUpgrade`, removes the repetition. The fallback message "Update failed; the previous rule data was kept." has to stay exactly as it is.

Dropping `ShellServices.h` touches more than this file. `L` now comes from `Shell/AppLanguage.h`. The helper path comes from `helperPath` in the core shell, and the job machinery comes from `Shell/Jobs.h`. In the header, `Post` becomes `Link`, the worker methods become static, and I add an `updater()` accessor so callers that used to reach the running version through the shell layer still can. The process runner, the app updater and the row and release helpers also switch to the shared language, bundle and home-folder functions. The bridge stops using the shim's settings-file path. I still need to check that `childEnvironment()` returns something convertible to what the process runner expects.

One question remains about lifetime. Previously the captured `self` kept the coordinator alive until every posted result ran. Now `startJob` gets `shared_from_this()`, so the link probably holds its own reference, weak or strong. I need to check what happens to a post that arrives after the coordinator is gone. All settings writes, such as `setAvailable`, `kAvailableTag` and `kLastCheck`, still happen in GUI-side closures, which is what I want.

Tests should inject `applicationCheck`, `geodataCheck` and `clock`, then confirm that a check marks rows as checking, applies the results once the posted closure runs, and records the last-check date only when both the application and geodata checks succeed. The constructor should still restore availability flags and clear a stored tag that is not newer than the running version. A missing helper executable should still produce the "reinstall the app" error rather than a crash.